The image-drawing sources don't match the project's current formatting rules. In the glass and meter-glass drawing code, long gradient calls wrap at a narrower width than the formatter now expects. Some calls that should break before their argument list are packed onto one overlong line instead. The look-and-feel, panel and filmstrip-slider code has the same drift. I want these files to match what the formatter produces, with no change to what gets drawn, so that format checks pass and later edits don't carry unrelated whitespace churn.

The glass rendering code in `drawGlass` and `drawMeterGlass` builds several `ColourGradient` objects with long argument lists. The lamp glow, the bottom edge glow, the shadow bands, the sheen layer and the room reflection line are all wrapped by hand or by an older formatter setting. Some continuation lines break early, after `centre.x` or before `glowColour`, leaving room unused. Two `g.setGradientFill (ColourGradient (...))` calls for the top and left shadow bands sit on one line that runs past what appears to be a roughly 120-column limit. The neighbouring right-band call already uses the style the formatter wants: break after the opening parenthesis of `setGradientFill`, then indent the whole gradient constructor on the next line.

The cause is a mismatch between the code and the formatter configuration. The configuration probably moved to a wider column limit and different break penalties, and these files were never reformatted. The other sources drifting in the same way supports that. There, constructor initialiser lists need to go on their own line, spaces before empty call parentheses need to go, a C-style cast needs a space added, and trailing comments in a struct need to be realigned. So the mismatch is project-wide, not a one-off in this file.

I'll run the formatter rather than fix each call by hand. Manual rewrapping would just drift again. Running the tool over every affected file makes the result reproducible, and a CI format check can enforce it. I won't touch the formatter settings to fit the existing code. The neighbouring right-band call shows the project has already settled on the wider style, so the code should follow the configuration. I'll also keep my own logic edits out of this, so that reviewing it is trivial.

Nothing semantic may change. Each gradient must keep its colour stops, coordinates and the final `isRadial` flag in the same order. That means the lamp gradient stays radial with `true`, and the bottom, shadow, sheen and line gradients stay linear with `false`. The extra `addColour` stops, such as the 0.55 stop on the lamp and the 0.5 stop on the reflection line, stay where they are. The line gradient declaration in `drawMeterGlass` already fits and keeps its wrap. I'll check that the formatter doesn't reorder includes or rewrite comments in a way that changes meaning. The one area worth a look is the comment alignment in the panel code.

The same pass has to cover the look-and-feel class, the panel drawing code and the composed filmstrip slider, so the whole tree is consistent. Any other sources the formatter touches should go in with this too. If only some files are reformatted, the check still fails and the next real edit picks up unrelated noise.

Two things should confirm the change. First, running the formatter again over these files should produce no further edits. Second, since this is rendering code, the images from `drawGlass` and `drawMeterGlass` for each form, material, lamp colour and variant should be pixel-identical before and after. A bitmap comparison of those outputs, or just a clean compile plus a review showing only whitespace changed, pins down that behaviour is unchanged.